Once the processor is detected as supporting AVX-512, the clipped-pixel finder (findClippedInRow) must not drop to its slowest path. It should run the best vector version it has. It must also still give exactly the portable result at every level the machine supports, which the tests check level by level.

findClippedInRow picks its kernel by exact equality. It runs clippedAvx2 only when level is Avx2, and clippedSse2 only when level is Sse2 or Avx2. The level enum is gaining an Avx512 value, and bestSimdLevel will return it on processors with avx512f and avx512bw. When that happens, neither test matches and the function probably falls through to the scalar loop. That is a silent slowdown on exactly the fastest machines. A future level would break the same way.

I could add Avx512 to both conditions, but the enum's ordering already says each level includes the ones below it. I'd rather compare with platform::atLeast, so a level with no kernel of its own lands on the best one below it. I'm not adding an AVX-512 clipped kernel here. The tests now get their levels from simdLevelsHere, so on AVX-512 hardware they will call this function with Avx512. They should pin down that the result matches the portable one bit for bit at every level, including Avx512.